The status bit values (S1 0x80, P1 0x20, P2 0x10, S2 0x08) are written out as bare hex numbers in several places: the simulated status helper, the virtual board, the poll decision and the mask. The same bits should be named once and shared by every place that uses them, so the meanings cannot drift apart.

SimulatedStatus builds the status byte from four booleans, and each bit is a hex literal: S1 is 0x80, P1 0x20, P2 0x10, S2 0x08. The same literals appear in VirtualBoard::In, in the DecidePoll cases and in kDecisionMask. Only comments say which switch or button each one stands for. If one copy were mistyped, the simulator and the decision logic would quietly disagree. The port header already holds the motor byte constants, so it is the natural home for status bit names. I'm adding kStatusS1, kStatusP1, kStatusP2 and kStatusS2 there and including port/port.h here. The function stays constexpr because the expression is still all compile-time. The other users switch over to the names as well. A static_assert that kDecisionMask equals 0xB8 pins the combined value. A test should check that SimulatedStatus with all four flags gives 0xB8, and that each single flag gives its own bit.